Scene frame tests write and load meshes relative to the process's current working directory instead of their own scratch folder. They can collide with or depend on whatever sits in that directory. The test world should keep its mesh files and lookups inside the scratch folder each test already creates.

Today the test World is default-constructed. Its writeMesh writes "data/object/vertexe/<base>.vertexe" relative to the current folder. addObject hands addLwoObject a bare relative "data/object/<base>.lwo" path. Scene3d gets no notion of where data lives, so loading depends on the working directory. The fixture already holds a fixtures::ScratchFolder, and SetUp already asserts folder.ok(). The natural fix is to pass that folder into World rather than chdir into it. World can then write through folder and resolve paths with folder.at. It hands folder.data() to Scene3d and to addLwoObject, which now takes a DataFolder for naming textures.

The signature change ripples. Every addLwoObject caller, including null objects with no mesh, needs a DataFolder argument. For nulls like "bare" in unresolvableParentsLeaveRoots, a default DataFolder() probably suffices since nothing is loaded. World holds a reference to the fixture's folder, so folder must be declared before world in the fixture, and it already is. Tests should still pass with meshes found only under the scratch folder.